Users get desktop notifications for finished and failed exports, but there is no way to turn them off, and no choice they make would be kept across launches. Add a persisted setting, on by default, that the app menu can toggle and read back.

The preference manager keeps each setting under a string key in the user defaults, read through `flag` and written through `setFlag`. Store-to-path is different: it calls `setObject` and `synchronize` on the store. Notifications have no key yet. The app delegate is about to get a checkable menu action that seeds its state from the stored value, saves each toggle, and passes the new state on to the notifier. A plain `flag` read would probably turn a missing key into false. That would silence notifications for every existing user who never touched the setting, which is the opposite of what we want.

So the getter first asks `userDefaults()->objectForKey` for the raw value. It returns true when that value is invalid or null. Only when a value has been stored does it fall back to `flag`. The setter is a thin wrapper over `setFlag`. A new key constant sits with the others. Tests should cover three cases: a fresh store reads true, a stored false reads false, and a stored true reads true.